The convert wizard accepts an output folder that does not exist, as long as it is non-empty and has no forbidden characters. The user only learns of the problem later, when writing fails. The folder check should also reject a folder that is not an existing directory on this machine, and say so under the field.

Today OutputFolderProblem returns an empty string, meaning the folder is fine, once the folder is non-empty and IsInvalidPathTemplate passes. Nothing checks that the path names a real directory. I'll add a third check after the existing two, so an empty folder or one with bad characters keeps its more specific message. It uses std::filesystem::is_directory with an error_code. That overload doesn't throw, so a path that can't be examined (permissions, bad device) counts as missing, and I'll note that in a comment. A path that names a regular file also fails, which is what I want. A new message, kOutputFolderMissing, goes next to the other output-folder texts, and the header comment should list the three causes.

The existing test uses made-up paths like /home/me/Documents, which would now fail. It should use ::testing::TempDir() as a folder that really exists, with and without a trailing slash, and a child that doesn't exist yet should give the "does not exist" message. The wizard's default output folder probably needs a look too, so it always points at a directory that exists.